When a number typed into one of the checked dialogs lies outside its allowed range, the refusal names the field in its own wording. The framework's other dialogs say only "Geben Sie eine Zahl zwischen a und b ein.", naming just the bounds. The range refusal should use exactly that sentence, so every dialog, including the settings dialog, speaks with one voice.

Today each NumberField in CheckedDialog keeps a `field` string next to its edit, range and integer flag. In `accept()`, a value outside the range is refused with `RangeComplaint(f.field, *f.range)`, which builds a message around that field name. I want that one branch to produce the framework's bounds-only sentence instead. There is already a helper for it, NumberRangeMessage, which currently takes `(min, max)` and lives with the tool-data options. It formats the limits with up to 15 significant digits, as the fields show them. I'll move it next to ValueRange so it takes the range itself, and so the settings dialog can share it for its own refusals. The helper needs both bounds, so I still need to check how ValueRange expresses them.

With the name out of the message, NumberField no longer needs `field`, and neither does the private `Add`. AddNumber and AddInteger still take `field`, because callers pass it and it documents the name the core's own checks use. I'll leave it unnamed in the definitions and update the header comment to match. The earlier refusals, for text that isn't a number and so on, are untouched. A test should type a value just outside a range and check the exact sentence, including a fractional bound written the way the field shows it, such as "0.1".